The saving tests in this file repeat the same small helper in more than one place. Two tests under KilledWhileSaving each define their own local way of turning a byte vector into a string so that it can be compared with file contents. One RunProgram call in the Saving fixture is also wrapped in a way the project formatter would not produce. The behaviour of the tests should stay exactly as it is. The goal is one shared conversion for the file and consistent formatting, so that later saving tests can reuse the conversion rather than copy it again.

Right now, EachFileIsOneVersionWhole and ALeftoverIsTakenOverUnlessItIsInUse each build their own local lambda named text. It takes a const std::vector<uint8_t> reference and returns std::string(bytes.begin(), bytes.end()). The first test uses it on PreferencesBytes and ScoresBytes for two settings/scores pairs. The second uses it only to compare ReadText of the preferences file against PreferencesBytes(b), in two places. The two copies are identical. Any new test that compares serialized bytes with what is on disk would copy the lambda a third time, and that duplication is what I want to remove.

My plan is a free function, Text, in the file's helper area, next to Others and before the Saving fixture, so that every test below it can see it. Both lambdas go away, and their call sites use Text in their place. I'm choosing a plain function over a static member of some fixture because the KilledWhileSaving tests are plain TEST cases with no fixture, so a free function is the only spot both can reach. I'm naming it with a capital letter to match the other helpers here, such as Others, ReadText and WriteText. That also keeps it from clashing with any local variable called text. The body stays exactly the same, so the strings compared are the same and the assertions mean what they meant before.

The reformat of the RunProgram call in ASecondCopyNeverUndoesTheFirstsChanges only changes the line breaks. Env(b) now ends the first line of arguments, matching what clang-format would produce. The script, the argument order and the expectations are untouched.

I also need to check includes. The file already uses std::vector<uint8_t> and std::string in the lambdas, so the headers they need are presumably already there. Since Text is now a namespace-level declaration, it's worth a quick look that nothing else in the test binary defines a Text with the same signature. Whether these helpers sit in an anonymous namespace, like Others probably does, also needs a glance, so the new function gets the same internal linkage. In the other test file, a related cleanup folds a free Result struct and a separate ExpectOrderly step into the WinReplay fixture. That work goes the same way, towards fewer standalone duplicates, but it doesn't affect this file.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing tests pass unchanged. EachFileIsOneVersionWhole should still see each file as one whole version, A or B, after the kills. The leftover test should still see a stale .new file taken over, and a locked one left as "half" while SavePreferences returns false. If any of these start failing, it would mean Text differs from the old lambda, and it shouldn't.